Ticking "start automatically" in the options dialog and pressing OK on a fresh account does nothing. If no autostart folder exists yet, no link is made, and any failure is silently dropped. The user believes autostart is set when it is not. The folder should be created when missing, and the user should be told when the link cannot be made or removed.

Right now BitBtn1Click runs CreateStartLink or DeleteStartLink inside swallowed(), so any exception disappears. Underneath that, CreateStartLink returns false when the startup folder is missing, and it catches write errors itself. DeleteStartLink calls std::remove and ignores the result. A new account has no autostart folder, so the option is quietly lost. I'll let CreateStartLink create the folder with makeFolders, mode 0700, since the desktop itself makes it private. For that, makeFolders has to accept a mode. I'll also let IoError propagate from both functions, with a missing link or missing folder on delete still counting as no error.

In the dialog I catch std::exception and show context_.ui().error with a message for the action that failed, followed by e.what(). I still call done(mrOk), because the other options should be kept. Tests should cover three cases: a fresh config home gets the link and a folder with owner-only permissions; a file sitting where the folder should be produces exactly one error message that names the path; and a folder sitting in place of the link makes DeleteStartLink throw.